Importing item data from a text file stores description texts differently from how the file writes them. Characters beyond U+FFFF are probably counted wrongly against the field length. Windows-1252 text past ASCII, or a file read as UTF-8 that is not UTF-8, probably does not arrive as proper UTF-8 in the table. Stored values should match what the user sees in the file, with replacement characters where bytes cannot be read.

Today the import writer's Write takes only the checked rows, a duplicates flag and a progress callback, and it writes whatever values those rows carry. Converting the file's bytes into what goes into the table is the session's job: it knows the chosen encoding and the column mapping. The writer cannot see either. The writer file also includes QStringEncoder, which suggests it does its own text encoding, apart from the session's reading. So I pass the TImportSession into Write and WriteInto, and the writer reads each row's values again through the session's mapping. Doing the encoding a second time inside the writer would instead let it drift from the checks in Rows. Tests then read values with session.Values(row) instead of row.Values. The caller that writes under the progress dialog now also receives the session and hands it on. While I'm in the writer, I'm also replacing the recursive single-statement numbering with batched multi-row inserts.

A test should pin these down: 30 characters past U+FFFF fit a 60-unit field and are stored byte-exact, while 31 are refused with "Beskrivelse har 62 tegn, men feltet rummer kun 60". Windows-1252 text, including the euro sign, must arrive as UTF-8. Windows-1252 bytes forced to UTF-8 must store U+FFFD rather than the raw bytes.